When a wide pivot display is exported to a spreadsheet with automatic column widths, each column is as wide as its widest text. Long row captions then make the sheet far wider than a printed page. The spreadsheet columns should fit a page the way the PDF and RTF tables already do, with long text wrapping in its cell.

Today TXLSOptions only carries the sheet title and the cell formats. Under AutoCalcColWidth, the writer widens each column to its widest text and has no idea how wide a page is, so a long row caption stretches its column without limit. The PDF and RTF tables already lay their columns out for a page: the repeated row-caption columns get at most half of the width, and no other column gets more than what is left. I want the same rule here, so the options get a print width in 96-dpi pixels and a count of repeated leading columns. A print width of 0 keeps the old behaviour.

The implicit sheet copies formats through AssignFormats, which copies formats only, so it has to take the two new values separately. Per-sheet copies, such as the sheets the export dialog splits off when the grid goes past the column limit, assign the whole options, so they take the two values along. A text that may end up wider than its narrowed column needs a wrapping style, and its row's height can only be patched once the widths are final.

Tests should pin down several things: the row captions never exceed half the print width, no other column exceeds what remains, a width of 0 leaves widths unchanged, and wrapped rows get enough lines, including a single word wider than its column.